On the contract add form, the "..." buttons next to party A and party B only check the base_wldwzl right and raise the partner-pick flags. No partner register window opens, so a user cannot choose a partner there. Clicking either button should open the partner register in pick mode. Picking a partner should fill that party's field and its contact-person field. This lets contracts be entered without typing partner data by hand.

Today Edthtjf and Edthtyf use the generic `picker("base_wldwzl", ...)` helper. It checks the right and sets WldwzlPickMode, WldwzlPickJf and WldwzlPickForHtgl, but nothing else. The tree pickers for contract class and project get a PickFromTree call and open their windows. The partner buttons have no such call, which is why the existing pickerRights test skips the modal check for base_wldwzl. The partner register now has a pick entry point, PickPartner in refdata/wldwzl.h. It takes the target edit and a callback that receives the chosen partner's contact name (lxr).

The generic helper cannot pass that callback, so I'll replace it with a small factory lambda, `partnerPicker(bool partyA)`. Each call returns a slot, wrapped in ui::guarded, that does four things: it returns early if CheckRight fails; it sets WldwzlPickMode and WldwzlPickForHtgl to true; it sets WldwzlPickJf to partyA; and it calls PickPartner on Edthtjf or Edthtyf. The callback writes lxr into Edthtjffzr or Edthtyffzr. The callback should capture only the contact QLineEdit pointer, so it needs no `this` state. If the right is missing, no flags are set, as before. The contract change form gets the same wiring in its pick routine, and the main menu item for partner data gets a handler.

The pickerRights test should expect the frmwldwzl window to open for base_wldwzl, just as the tree pickers open their windows. It should still check that every pick flag is raised.